The code that loads the system's OpenGL library still uses the ANSI Windows calls. It finds kernel32, asks for the system directory and loads opengl32.dll through the narrow "A" functions. The rest of the Windows layer is moving to the wide "W" functions. The loader should do the same, so the program has one consistent character set and system paths are handled as Windows reports them, whatever the active code page.

Today load_system_opengl gets kernel32 with GetModuleHandleA so it can look up SetDefaultDllDirectories. When that function exists, it restricts the search to System32 and calls LoadLibraryA on "opengl32.dll". When it does not, it fills a char buffer from GetSystemDirectoryA, appends "\\opengl32.dll" with memcpy and calls LoadLibraryA on the full path. The narrow path is the weak spot: the system directory passes through the ANSI code page. Other files are already moving to W calls and WNDCLASSEXW, with a from_ansi helper for the message-box text, so this loader is one of the last A users. GetProcAddress keeps its narrow name, because it has no wide form.

I switch to GetModuleHandleW, LoadLibraryW and GetSystemDirectoryW, with a wchar_t path buffer and a wide name literal. The edge case is the length check. GetSystemDirectoryW returns a count of characters, but `sizeof name` is a size in bytes. For wide strings I must divide by sizeof name[0] before comparing the sum with MAX_PATH, or the bound is wrong. The memcpy stays right as `sizeof name`, because it copies bytes, and pointer arithmetic on path + length now counts wchar_t. The terminating null is part of name, so the copy still ends the string. A test should load opengl32 through both branches and check that the fallback rejects a system directory too long to take the file name.